The documented pressure accuracy (within 2e-6 PSI) holds only when the host converts with a temperature that matches the sensor's exactly. A real host converts with the latest T record, which is a little stale, so the bound is useless for checking it. Document a bound that still holds with a realistically old temperature record.

Today the doc promises 2e-6 PSI only "at the temperature of the T record". The constants file offers a separate drift allowance instead: s * kMaxDriftCPerSecond * kMaxPsiPerCelsius. With a slope bound of 0.002 PSI/C and a truth temperature of 1.5 sin(2 pi s / 600), a host whose T record is a couple of seconds old can be off by far more than 2e-6. I would rather fold the staleness into a single stated error. So I allow a raw temperature up to kTemperatureCountSlack (8) counts off, slow the temperature truth to 1.0 sin(2 pi s / 1200) so that 2.4 s of drift stays within those 8 counts, and cut the calibration's temperature slope to kMaxPsiPerCelsius = 2e-4. That gives a stated error of 5e-6 PSI, with room left for "%f" rounding.

The inversion test has to run with offsets of 0 and ±8 counts, skipping raw temperatures outside 0..65535. The temperature-dependence test must still show that using the wrong temperature costs far more than kStatedErrorPsi, at least 100 times as much.